SHA-256 is the only digest available today. Results now need keyed codes, meaning an HMAC-SHA256 of a message under a key, and it must match RFC 4231 exactly, including keys longer than a block. Both digests should come from OpenSSL's libcrypto rather than a hand-written implementation that the project has to maintain. Existing integrity-block digests must come out the same.

Today Sha256 is a hand-written FIPS 180-4 implementation. It keeps its state directly in the object: the eight-word h_, a 64-byte buf_, the used_ and total_ counters, and a private block() compressor. I could build HMAC on top of it with the usual inner and outer padded passes. But that would mean keeping my own crypto code forever, and libcrypto already does both digests. So I move Sha256 onto libcrypto and give HMAC-SHA256 a free function beside it. To keep OpenSSL headers out of this header, the state becomes an opaque Context behind a unique_ptr. That forces an out-of-line destructor, because Context is incomplete here. I also delete copying, since the object owns a library handle. The add, finish and of interface stays as is, and finish still leaves the object unusable. The build probably needs a libcrypto link added, which I'll check.

Tests should pin RFC 4231 cases 1, 2 and 6; case 6 uses a 131-byte key that gets hashed first. They should also check that an empty key and "k" give different codes for an empty message. The existing Sha256 tests, such as feeding data in pieces, must still pass unchanged.